Loading the municipality table from the menu gives no feedback while it runs and offers no way to stop it. A large file leaves the program looking frozen. The load should show its progress, let the user cancel, and still load the chosen file correctly.

Today Municpio1Click asks the port for a file. If the answer is empty it returns an empty result. Otherwise it calls refdata::AtualizaMunicipios with the program's own UserInteraction and no cancellation flag. Nothing shows progress, and nothing can interrupt the load. The adesão screen already passes a port and a cancel flag to its refdata call, so the update functions probably support this. The municipality load has no screen of its own to host a progress bar. My plan is a small local port that forwards every message, question and file prompt to the caller's port. It also drives an application-modal progress window with a "Cancelar" button that sets a refdata::Cancelamento flag, and it hides the window once done reaches total. It clamps the maximum to at least 1 so an empty total does not break the bar.

Since it forwards everything, the existing test doubles still see the messages and answer the file prompt. The test should pin two things. A cancelled file choice must leave the existing DORV400 row alone and report not updated. A queued CSV with codigo;nome;uf must produce an update that replaces the old row, so that the only remaining name is "São Paulo".